The create-project and export dialogs each carry their own copy of the same show logic: fit to the contents, centre on the parent, prepare the first show. I want that behaviour shared so every dialog that needs it gets it identically. An update-check report that arrives while one of these dialogs is open should still wait until it closes.

Right now both dialog classes derive from wxDialog, keep a public minimumSize member, and override ShowModal with the same four steps. They size through fittedDialogSize with that minimum, centre on the parent, call prepareFirstShow, then defer to wxDialog::ShowModal. A free helper would still need the override in every class, so I'm putting the member and the override in one base class next to the fitting helpers in window_fit.h. Each dialog then derives from it and passes its constructor arguments through. The header no longer needs wx/dialog.h. The wizard dialog probably wants the same base, and I still need to check where minimumSize gets its value.

While I'm in prepareFirstShow, I'll call gtk_widget_set_allocation directly instead of looking it up with dlsym. I'll also skip widgets that are already realized, so only a true first show gets the allocation. For tests, I'm extending the update-check test past the port boxes. It should run the check inside the modal loop of the create-project, export and wizard dialogs, and inside a port box opened over a dialog. In each case the report must appear only after everything has closed.